Converting a file cut from a longer recording gets flagged with "the sound stops early" whenever the source's own audio ends before its picture. The output faithfully mirrors the source, so this is a false failure. The check should accept sound that falls short by about as much as the source's does, and still catch real losses.

Today JudgeOutput fails an output whenever WantAudio is set, AudioLength is known (not negative), and it is below 95% of the picture's Length. That is right when the source's sound runs the whole way. A cut file, though, can carry sound that stops before its picture, and the converted output then fails even though nothing was lost in conversion. I give JudgeOutput a SoundShare, clamped to between 0 and 1, and scale the required sound by it. It defaults to 1.0, so existing callers behave as before.

In ConvertQueue, only when the first verdict is "the sound stops early", the source is not a dvd-device argument, and the file exists, I probe the source the same way. If it gives a positive length and a known audio length, I re-judge using their ratio. Tests should cover three cases: a 4.4 s picture with 3.9 s of sound fails at the default share, passes at 0.89, and 1.0 s of sound still fails at 0.89.